In the small-text rendering test file, two spots are laid out in a way that does not match the project's automatic formatting. One is the RenderText call inside the RegularText helper, which wraps its arguments unevenly. The other is the `cases` table in the bold-counters test, whose columns do not line up. Running the formatter therefore produces churn in this file. I want it brought into the formatter's canonical layout, with no change to what the tests check.

The RenderText call in RegularText breaks its arguments at odd points. The x-offset expression, 8 + MeasureText(text.substr(0, at), bold), sits on the first line after the buffer descriptor. The y value, the substring and the FontSpec are crowded onto the following line in a way the formatter would not choose. I want to put the buffer descriptor alone on the first line. The x-offset, y, text slice and font spec then fill the continuation lines up to the column limit, and the colour ends the call. The argument values and their order stay exactly the same, so the rendered bytes are unchanged.

In BoldKeepsEveryCounterOfTheRegularGlyphsOpen, the `cases` initializer holds twelve Case entries, four per row. The padding between entries is ragged. The formatter aligns each column to its widest entry: "80 100%" in the first column and "Level：1" in the second. I only adjust the whitespace and leave every text, height and least_counters value untouched.

I am not reflowing this by hand with a different style, because the point is that the formatter's output matches the file. There is one alignment risk: the full-width colon in "Level：1" and "LP：3" is multi-byte, so the column widths the formatter computes may not look aligned in every editor. I accept the formatter's result as it is. No test behaviour changes, so nothing new needs pinning down. The existing cases should simply still pass.